When someone grants a project folder such as ~/code/app as a scan root, its own build and node_modules folders are never offered, because every scan root is treated as "never a project." The home folder's parents, "/" included, should never count as projects, even with a package.json in them. Folders inside a Node.js tool's global package folder must never be offered or deleted either.

Today the constructor puts the scan roots into userFolders next to home and guards them the same way as home and the XDG folders. So a root holding a marker file is never a project, and granting ~/code/app hides app/dist. That is the wrong rule. The real worry is the home folder: a stray package.json there must not offer ~/build or ~/.cache. A scan root should still never be garbage itself, so I add each root and its ancestors (through withAncestors) to m_folders only. For home I add it and every folder above it to m_projects, so a package.json in "/" cannot make "/build" look like project garbage. userFolders then starts with home alone, and the XDG handling after it stays as it is.

Global installs are a separate check. I pass in a GlobalPackageFolders, default empty so existing callers still compile, and keep it as a member. I add isGlobalInstall, which asks whether a path lies inside one of those folders. The cleaner then has to build the guard with the environment's global folders and refuse such paths. Tests should pin three things: a marker-holding root offers its own dist and node_modules, a root above home offers nothing at its top, and a folder at or above home is refused when cleaning.